Looking up how the panel passes on a control change by tag goes through the general run lookup, which is more indirect than it needs to be. It should read each index's row directly and keep returning no role outside 0-236. ProgramStorage's unused stored() helper should go.

Today panelRole asks runOf(tag) for a ParameterRun pointer and falls back to PanelRole::none when it gets null. The table already has what it needs: kRowOfIndex maps each index to its row in kRows, and the static asserts check that every index 0-236 has exactly one row and that the row count fits in a byte. So the role can come straight from kRows through kRowOfIndex, once isIndex confirms the tag is in range. I keep the range check in front because kRowOfIndex is sized to kCount, so an out-of-range tag must never reach the subscript. I prefer this to patching runOf, since other callers probably rely on runOf and I don't want to change their behaviour.

One thing still needs a look: runOf might return null for some in-range index. If it does, the new lookup would return that row's role where the old code returned none. I should confirm the two agree for every in-range index. ProgramStorage::stored() looks unused, so I'll remove it, but I need to check first that nothing still calls it. A test should check panelRole for tags just below 0, at 0, at 236 and above 236. It should also compare the result with runOf's role across the whole valid range.